In small windows the channels panel's two description lines overlap. The text helper enlarges fonts so they never drop below a minimum device-pixel size, but the second line is still placed at a fixed offset under the first, so enlarged text collides. The second line should sit one line height below the first at whatever size the lines are actually drawn.

Right now text() selects the Sans face, converts the requested size to a device distance with cairo_user_to_device_distance, and when that length is positive but under MIN_TEXT_PX it scales the size up so the glyphs reach MIN_TEXT_PX pixels. Only text() itself knows the resulting size. drawChannelsPanel puts LINE1 at y 142 and LINE2 at 158, a 16-unit gap for 15-unit type. Once 15 units map to fewer than MIN_TEXT_PX pixels, both lines grow while the gap stays the same, so they overlap.

I'll pull the scaling out into its own function, shownSize(cr, size), and declare it in the header next to text(). text() will call it, so the drawn size and the one callers compute can't drift apart. The panel can then set LINE2 at 142 + 16/15 × shownSize(cr, 15), which keeps the print's line-height ratio. Hard-coding a bigger gap would waste space at normal scale. When px is zero or already at least MIN_TEXT_PX, the size comes back unchanged, so the layout at normal scale stays exactly as it is now. Other callers that stack text lines probably need a similar look. A test should check that shownSize returns the size unchanged at identity scale, returns exactly MIN_TEXT_PX worth of device pixels when the drawing is scaled far down, and that text() draws at that same size.